The register map never says where the PLC gets each value's decimal exponent. The gateway publishes the meter's integer. That integer only becomes a value in its unit when it is converted to float or has a scale register beside it. A unit-bearing quantity published as its bare mantissa looks correct but is silently off by a power of ten. The map should show, per value, how the exponent is handled, and flag the unpublished case loudly. The live view should mark such values as not exact.

Today a RegisterRange records scale_register (0 when none is published) and an options string such as "float". A reader has to combine those two fields with the data type's unit to work out whether the number is scaled. Nothing marks the dangerous combination: a quantity with a unit, no float conversion and no scale register. The live view also finds a value's unit by parsing the parenthesised part of the data type text. I want one classification, kept on the range itself. It needs four cases: not needed (no unit, a split time point, the time-point type, or variable-length bytes), applied by float, in the scale register, and not published. Each case gets a register-map column text, with "NOT PUBLISHED" for the last. The unit should come from a shared data_type_unit lookup, so the map and the live view agree.

The separate scale-register row copied from the value must be reset to not needed. The live view sets a not-exact status from the range's classification. Tests should check applied, scale register and not needed on a value and its scale row. They should also check that the new trailing CSV column reads NOT PUBLISHED for a bare Energy (Wh) integer.